The editor only highlights the x86 assembly dialect. Users who write NASM source get it coloured as if it were the other dialect, and the benchmarks measure only the one highlighter. A NASM highlighter is wanted, registered in the process-wide highlighter list next to the assembly one, so it can be picked by language title and tested and benchmarked the same way. The assembly highlighter's own tests must still pass once the list holds more than one class.

The assembly highlighter test file has its own Scan helper and a Tokens alias. Scan runs the per-line protocol on one line. It checks that token starts are contiguous, that no token text is empty, and that the loop stops if it makes no progress. At the line end it checks for atkLineEnd, null attributes, coverage up to the first NUL, and a zero range state. A NASM highlighter test will need exactly these checks, and copying them into a second file would let the two drift apart. So I am moving the body into a shared tests/highlight/token_scan.h that provides Tokens and ScanLine. The local Scan stays as a thin forwarder, which means the existing test bodies don't have to change.

Registering the NASM class changes what the ClassFilterAndFileNames test sees. It asserts the list count is 1 before and after re-registering the asm class. Both counts become 2. The test still expects Item(0) to be the asm class, so registration order matters. The asm class has to register first, and that depends on how the registration code is ordered, which I still need to check. Re-registering an existing class must stay a no-op, and the unchanged second count of 2 pins that down. The benchmark picks a highlighter by index, 0 for assembly and 1 for NASM, so it depends on the same ordering.

The list also gains FindByLanguageTitle, an exact-match lookup, so callers can choose a highlighter without knowing its index. Its declaration needs the <string> include in the header. The NASM tests should cover that lookup as well as the NASM scanning, and they should reuse ScanLine so both dialects are checked against one protocol contract.